A Vimshottari dasha tree holds 819 periods. Each one stores its lord as a string and its start and end as full calendar date-times, even though most periods are never displayed. Each period should store only compact values and produce names and dates on demand, while the Python getters keep returning the same strings.

Right now each DashaPeriod carries a std::string lord_name and two UtcDateTime fields. The Python getters for lord, start and end read those fields directly. With 819 periods per tree, that means a string and two broken-down dates per node. The tests also keep converting back with to_unix_seconds just to measure durations. I'm changing the struct to hold a Planet plus int64_t start and end in Unix seconds, where end is the next period's start. Accessors lord_name(), start_time() and end_time() then build the display values. The struct comment states the invariant that the bounds always lie inside the representable calendar, and start_time() and end_time() call .value() on from_unix_seconds on that basis.

In this binding file, the getters just switch to the accessors. The output strings and format_rfc3339_utc stay as they are. The sub_periods getter is unchanged. The builder in compute_vimshottari and any serializers also need updating, and that still needs a look. The tests should check the chaining and durations on raw seconds, check that from_unix_seconds(end) has a value, check that lord_name() matches the expected names, and check that the first start_time() equals the birth time.